When a search step follows a clean hold at the known-good low count, the next count is capped using the hold's 99th-percentile processing time. That cap should apply only when the hold showed the load's bursts or slow phases. On a steady hold, the search should step halfway as normal, so that it does not creep forward in small steps.

Right now, in next_count, when both bounds are known the candidate is halfway between low and high. If there were no failures and the last count played was low, I shrink that candidate toward scaled_by_slowest of the hold's P99 processing time, floored at low plus count_resolution(low). The comment assumes a load's bursts sit at P99 and host pauses sit beyond it. That assumption only holds when the hold actually contained bursts or slow phases. On a steady hold, P99 is just noise in the tail, yet it still narrows the step, so convergence slows for no reason.

So I gate the cap on outcome->shape.limits, requiring limits->bursts or limits->slow_phases to be set, and I rewrite the comment to say so. I keep the halfway computation, the P99 source and the resolution floor as they are. I still need to check that shape.limits is filled in for every outcome that reaches this point. A test should check three cases. A steady clean hold at low should give exactly halfway. A hold flagged with bursts should still be capped. A hold flagged only with slow phases should also be capped.